The tag-selection tests build their sample tag trees twice. The dialog tests have their own sample tree, with descriptions, types, unselectable labels and an unlabelled node. The selection-tree tests fill a simpler, different tree of their own. These copies can drift apart. I want one shared sample tree in the test support header, so both suites exercise the same shape and can't disagree about it.

Right now the dialog test file defines a `SampleTree()` returning a `unique_ptr<FakeTree>`. It has A with x, y and an unselectable bad; B with arr[0], arr[1] and z; C; N with an unselectable n1; and a node marked `labelled = false`. The select-tree test has a separate `Fill(FakeTagTree&)` that builds a leaner version with no type names, no N and no hidden node. I'll move the richer builder into the `testing_support` header next to `FakeTagTree`. It goes there as an inline function so multiple test files can include it, and the header needs `<memory>`. I return a `unique_ptr` and don't fill a stack object, because the dialog tests already hold the tree that way. The tree's deque-based node addresses must stay stable while the dialog keeps pointers.

The select-tree tests then switch from `tree.` to `tree->`. Their expected states were written against the smaller tree. Since the extra N and hidden nodes sit beside A, B and C, paths like "B.arr[1]" should still resolve the same way. Still, I need to check that any case counting nodes or root children isn't thrown off. Some tests and helpers that overlapped or duplicated coverage get dropped or inlined along the way.